The OpenGL renderer's grey images drift from the software renderer's by up to about a tenth of a grey level. The worst spots are along square edges, through a distorted camera's warp, and near the corners of a board that fills the view. The software renderer is the reference. Calibration code that compares grey values and their tiny pose-step difference quotients needs the two renderers to agree much more closely. I want the OpenGL grey images to match the software ones to about a hundredth of a grey level. The only exception should be right at the frame's clamped edge.

The board-point fragment shader writes the board point into red and green of each fragment. That value is the texture coordinate times `squares`, minus one, with blue set to 1.0. The texture coordinate arrives perspective-correct, so each pixel centre holds the right point. The frame is then read back at positions that are not pixel centres: through the distortion warp, and probably when the grey image is formed between neighbouring samples. That lookup blends neighbours linearly in window coordinates. Under perspective, the board point is a projective function of window position, not an affine one, so a linear blend of neighbours lands off the true point. The error grows where the map bends most, which is the second ring of a corner on a board filling the view. That matches the old comment and the 0.15 bound there.

The fix is to store values that are affine in window coordinates. `gl_FragCoord.w` is 1 over the clip w. Both it and the board point multiplied by it are affine in window coordinates. I can write the point times w into red and green and w itself into blue. Any linear blend of these is then exact, and dividing red and green by blue recovers the true board point at the sampled position. The other obvious route is to sample nearest instead of blending. That would trade this error for a staircase across square edges and would break the smooth difference quotients the pose-step test relies on, so I prefer the homogeneous encoding.

The code that reads this frame has to divide by the blue channel after sampling. Until now blue was always 1.0, so any existing division was a no-op. Wherever the warp or grey lookup reads the board-point frame needs a look, to make sure it divides by blue and does not still assume it is one. The depth and time-of-flight paths read other buffers and should not be affected. Their 1.0 tolerances can stay.

One edge case remains. At the frame border the sampler clamps, so the second ring of a corner can still read clamped texels. There, the blend mixes a repeated sample rather than a true neighbour. The error there is smaller but not gone. I keep a looser bound of 0.1 there and change that comment to name the clamped edge as the cause, not the bending of the map.

The tests should pin down the new accuracy. Both intensity cases in the agreement test go from 0.1 to 0.02. So do the worst difference across square edges and the two OpenGL cases that check where the board is drawn. The relative error of the pose-step difference quotients tightens from 0.05 to 0.02. The software cases keep 0.01. The full-view corner check drops from 0.15 to 0.1.